The metric manager's pre-tasks (reading the product key and device name, and setting up the SDK with its cloud group and instance) cause three problems. If the main thread stops or restarts these tasks while one of them is still running on the scheduler thread, the running task can see its manager reference vanish mid-run and crash. Shutdown can stall behind slow cloud calls that create the group or add the instance. And when a credential arrives, the tasks that are not done yet wait up to their full 15-second retry interval before trying again. Stop and restart should be race-free, shutdown should be prompt, and a new credential should lead to an immediate retry.

Today each row in g_preTasks holds a plain METRIC_DATA_MANAGER_T pointer. start_pre_task writes it and stop_pre_task sets it back to nullptr. The task functions run on the scheduler thread and read row->manager several times. GetProductKeyTasK and GetDeviceNameTask dereference it at the call site to form a field reference, and _getKeyTask reads it again for _readConfig and _storeName. InitZEBSDKTask copies it once. Nothing orders these reads against the main thread's writes, so a stop during a run is a data race, and it can become a null dereference partway through a task.

I am making the field a std::atomic in the header and no longer clearing it in stop_pre_task. A running task keeps a usable pointer, and a restart simply stores the new manager. This probably relies on the manager object outliving any task still in flight, which still needs a look at the teardown order. In _getKeyTask I want a single load, so every use in one run sees the same manager. That is why the callers pass a pointer-to-member (&METRIC_DATA_MANAGER_T::productKey) rather than a reference built from a separate load. The template still deduces N from the member's array type. The aggregate initializers in g_preTasks need {nullptr} so the atomic member is list-initialized instead of copy-initialized.

For shutdown, the question is which cloud calls to skip. The lookups (CloudSdkGetGroupID and the instance lookup) only read state, so they can still run. The calls that create state, CloudSdkCreateGroup and CloudSdkAddGroupInstance, are skipped once taskSchedulerStopping() reports true. I am wrapping that check in a small _registrationGoesOn helper so the intent is clear at each call site. InitZEBSDKTask also checks it between _ensureGroup and _ensureInstance. When registration is cut short the task returns -1 and is not marked done, which is fine because the scheduler is stopping anyway. I am not trying to cancel a call that is already in progress; the check only runs before each step.

For the credential path, I am adding a function that walks the rows and, for each one not yet done, calls updateScheduleTask with a time value of 0. That probably makes the task due at the next tick; I still need to confirm which argument that pointer sets. Rows that are done are left alone. It has to be wired from wherever the credential arrives, probably metric_data_manager_credential_callback or metric_data_manager_update_credential. If the tasks were stopped, findScheduleTask returns nullptr, so I need to check that updateScheduleTask tolerates a null node.

Edge cases to keep in mind. A restart while a task is mid-run means that run finishes against the old manager, and the next run picks up the new one. _storeName presumably guards concurrent writes itself. The done flag is reset by both stop and start, so hastening after a restart re-runs every task.

Tests should pin down the following. Stopping while a key task is blocked inside _readConfig completes without a crash, and start_pre_task with a different manager routes later stores to that manager. With the scheduler stopping, a failed group lookup does not reach CloudSdkCreateGroup, and a failed instance lookup does not reach CloudSdkAddGroupInstance. After a credential arrives, only the pre-tasks that are not done get rescheduled to run at once.